The window and control classes of our Qt platform layer still carry legacy Visual Basic names: Form, Forms, CommandButton, OptionButton, MultiLineTextBox, TextBox, Frame, ImageBox, PictureBox, HScrollBar. Newcomers reading the problem-set and lab windows have to translate these into ordinary widget vocabulary. We want the windows and their tests to use plain, conventional names so that the code reads like any other Qt application, with no change in behaviour.

Today ProblemSetWindow derives from Form and is built from a Forms registry. Its members are typed as MultiLineTextBox, CommandButton, Frame, OptionButton and ImageBox. The only problem is the vocabulary: the names mirror the old VB designer rather than what the widgets are. The platform header is being renamed from form.h to window.h, and the base class is becoming Window, built from a WindowRegistry. So this header has to follow. It needs the new include, the new base, the constructor parameter type, and the member types: TextArea, Button, GroupBox, RadioButton and ImageView. I keep the parameter name "forms" and all member and object names, such as problemText, problemsFrame and problem%1Option. That keeps the change a pure type rename and leaves findChild lookups by object name untouched.

The same rename has to run through the .cpp files. The constructor's base initialiser changes, as do the RadioButton construction in createOptions, the member-pointer connects (&Button::clicked, &RadioButton::selected, &ImageView::clicked) and the loop in showOptions. The lab windows such as RefractionLab need the same treatment, including TextField, PictureWidget and the scroll bar. The tests that look controls up through named<T> must use the new types too, or the lookups fail to compile or return nothing. The existing window tests, which check captions, state and recorded texts, should pass with only their type names changed. That is what pins down that nothing but names moved.